The comment on the directory driver's createEntry says only that the new file comes back "open", not in which mode, and not who records it as an open file. Implementers and callers are left guessing. The contract should state both, so drivers behave alike and callers know what they hold.

Today the comment on createEntry promises a newly created entry returned as an open Fichier_Driver, with key set to its getIdentifier(). It says nothing about the open mode or whether the driver tracks the file. So one implementation might hand back an untracked file and another a registered one. A caller then cannot know whether to register it or what access it has. The base version only answers ENOSYS, so the comment is the only place the contract lives. I am writing it down: the file is open in mode 4, and the driver enters it in its own open-file table. The notes on rights and shortName stay as they are.

Changing the signature, for example adding a mode parameter, is more than this needs. The behaviour should be fixed, not chosen by the caller. Each concrete driver, such as the FAT one, probably needs a look to confirm it opens in mode 4 and registers the file. A test per driver should create an entry and then check the returned file's mode. It should also check that the file appears in the driver's open-file table under the returned key.